A tile whose table extents are very wide, huge, NaN or reversed can give a wrapped or negative grid step when it loads. The loader, tile box and extents queries should also agree on one fixed-point value per table coordinate. That way loading never gets a corrupt step and every caller sees the same tile rectangle.

DamTile_LoadDamData works out the grid step as ((east - west) >> 3) / (gridSize - 1), multiplied by 8, all in S32. If west is far negative and east far positive, the subtraction overflows S32. A large quotient can also overflow when multiplied by 8. Reversed extents give a negative step that then lands in gridStep. My fix does the subtraction and division in S64. A quotient above 0x0FFFFFFF clamps to 0x7FFFFFF8, which is that limit times 8 and still fits. A negative quotient becomes 0. Otherwise I multiply the quotient by 8. A test should check that ordinary extents give the same step as today, that extremely wide extents give the clamped step, and that east below west gives 0.

The west, south, east and north inputs come from the table's doubles. Today they are converted three different ways. The loader uses a floor-based helper, the extents query uses a plain cast, and the tile box uses DamTile_FloatToFixed. So a tile's rectangle can differ depending on who asks. I am adding one shared conversion that truncates, clamps to ±268435455 units and maps NaN to 0. All three callers will use it, which fixes the mismatch and bounds what reaches this function. For negative non-integers, truncation differs from the old floor, so the loader's rectangle can move by one unit. That is worth a test. minZ and maxZ keep DamTile_FloatToFixed.